The controls draw with their own OLE colour conversion, `controls::oleToColor` from "olecolor.h". The rest of the code resolves OLE colours through the shared helpers in "olecolors.h". The edge drawing, the value tip, the button painting and the slider should all resolve colours the same shared way, so a colour value can't look different from one place to another.

Right now `ring()` in the edge-drawing code converts its two corner colours with `controls::oleToColor`. `ValueTip`, `TranslateColor` in the button painting and `RuvSlider::DrawSlider` do the same. The shared `oleColor(quint32)` in "olecolors.h" returns an invalid QColor for an unknown system colour. Painting with an invalid QColor would behave differently from what the controls do now, so I can't just swap it in. I'm adding a thin `oleColorOrBlack` next to it that falls back to black, which fits the way the controls draw. I'll also add `oleColorText`, which formats a value as "&H" followed by eight upper-case hex digits. `RuvSlider` also has a local `shiftState` helper, and I'm moving that to `legacyinput::shiftState` while I'm in there.

Every caller switches from "olecolor.h" to "olecolors.h" and to the new helper. The `ValueTip` raised-frame test has to compute its expected pixels through `oleColorOrBlack` too. After that, `controls::oleToColor` probably has no users left and needs a look. A test should check that an unknown system colour gives black and that known ones such as 0x80000015 and 0x80000016 come back valid.